In the rate proposal dialog, columns line up inconsistently. In the stored periods grid the "from" date sits on the left but the "to" date sits on the right. In the proposal grid both date columns are pushed right, while the postings list next to them stays left. The result is ragged and hard to scan. Wanted: in every grid of this dialog, only rates, counts and amounts line up on the right, and dates and text line up on the left. Readers compare numbers down a column, and dates that look like numbers make that harder.

Right now `setRow` decides alignment with one rule for every grid. An item is right-aligned when `c + firstColumn > 0 && c < 4`, where `c` is the index into the cell list and `firstColumn` is the offset. This mixes two coordinate systems: the test on `c < 4` is relative to the list, and the test on `> 0` is an absolute column. In the proposal grid the tick box occupies column 0 and the cells start at column 1, so columns 1 to 4 are right-aligned. That covers both dates, the rate and the count, and only the postings column stays left. In the stored grid the cells start at 0, so columns 1 and 2 are right-aligned, which catches the "to" date along with the rate. The unexplained grid comes out correctly only by accident: its columns 1 to 3 are the charge, the rate and the difference.

The rule cannot be fixed by adjusting the constants, because each grid has a different column layout. Instead, each caller should state which absolute columns hold numbers, as a range from `rightFrom` to `rightTo`, and `setRow` should compare the absolute column against that range. The proposal grid passes 3 to 4 for the rate and the count. The unexplained grid passes 1 to 3 for the charge, the nearest rate and the difference. The stored grid passes 2 to 2 for the rate alone. I considered guessing alignment from the cell text, but dates and rates look similar, and an empty rate cell would give no hint at all. An explicit range is clearer. I will also drop the default for `firstColumn`, so that every call has to spell out its layout. The `percentText` wrapper only forwards to `RateProposalRendering::rateCell`, so a using-declaration is enough and the call sites read more directly.

One edge case is empty cells. A missing nearest rate or interest rate still gets an item, and that item falls inside the range. The alignment does not show for empty text, so this is harmless. The tick column in the proposal grid is set separately and is unaffected. All the numeric columns are contiguous, so a single range is sufficient for each grid.

A test should build each grid through `showProposal` and `showStored`, then check `textAlignment` on every column. The date columns and the postings column should keep the default left alignment. The rate, count, amount and difference columns should report right alignment combined with vertical centering. The stored grid's "to" date and the proposal grid's two date columns need explicit checks, since those are the cases that are wrong today.